On Linux, the console updater's update, online and shutdown commands, when run without --folder, fall back to the profile's default product folder. That default is a Windows path (C:\WEXR\Marlix), which Linux would resolve against the current directory and act on the wrong place. These commands should refuse with a clear usage error naming the default and asking for --folder, and should do nothing else.

Right now RunConsole builds the profile fields with ApplyDefaultProfile only after it has set up the progress pump, the screen and the log. Then it takes options->folder.value_or(fields.ProductFolder). On Linux a default such as C:\WEXR\Marlix is not absolute, so the commands that touch the product (kUpdate, kDatabaseOnline, kDatabaseShutdown) quietly work under a relative path. I want the check to run early, right after the version handling, so a missing folder exits with kExitUsage before any log is opened. That is why I move the ApplyDefaultProfile call up and drop the later copy. I don't hard-code a "starts with a drive letter" test. Instead I ask platform.files.FullPath whether the path resolves to itself. The same code is then correct on Windows, where the default is already full, and the fake platform in tests decides the answer. A failed FullPath counts as not full. An explicit --folder skips the check entirely, even a relative one, because that is the user's choice.

The message names the program, says to give the folder with --folder, quotes the default and adds the usage text, in the same style as the unknown-command error. The test should run online and shutdown with no folder and expect kExitUsage. It should also check the exact message prefix followed by the usage, and confirm that no log files were made.